When the owner of a TCP client lets go of it while a send is blocked waiting for a silent device to answer, teardown stalls until the socket response time-out runs out (10 seconds by default). The farewell message sent during teardown waits for an answer in the same way. I want the owner to be able to end such a wait at once, from any thread, so that shutdown is not held up by an unresponsive projector. After that, later sends should still write their bytes but not wait for an answer. Normal sends must behave as they do today.

Today sendData writes the bytes, flushes, and calls m_socket->waitForReadyRead(m_socketResponseTimeoutMs). If no bytes arrive in time, it throws DeviceWriteFailedException. That wait runs on the transport thread and nothing outside it can cut it short. The communicator's destructor clears the read callback and then does a blocking farewell send. If a queued send is already stuck on a silent projector, the destructor waits behind it for the whole time-out, and the farewell waits again. Aborting the QTcpSocket from the destroying thread is not an option, because the socket belongs to the transport thread. Shortening the time-out would weaken normal operation.

So I will put an eventfd next to the socket. A new waitForAnswer polls both the socket descriptor and the eventfd. stopWaiting sets an atomic flag and writes to the eventfd. That wakes a poll in progress and makes every later wait return true immediately, so no exception is thrown on shutdown. When the socket becomes readable, I still call waitForReadyRead with the time left, so Qt reads the data and the read callback runs as before. When poll times out, I call waitForReadyRead(0), which lets the socket report its own time-out state and keeps the existing exception path. I retry poll on EINTR. There are fallbacks to the plain waitForReadyRead: when the eventfd could not be created, when there is no valid descriptor, and when bytesToWrite() is still above zero. Qt's own wait is what pushes pending bytes out, and a raw poll would not do that. The eventfd is closed in the destructor. The eventfd header is Linux-specific, so portability probably needs a look.

In the communicator, the destructor calls stopWaiting() before the farewell send. It also fails all pending requests before that send, so requests that have not gone out are dropped rather than sent. The header needs stopWaiting(), the private waitForAnswer(), the atomic flag and the wake descriptor.

A test should pin down three cases against a server that never answers. First, a sendData in progress returns soon after stopWaiting() is called from another thread, without throwing. Second, later sends return immediately. Third, with no stop, the send still throws after the time-out. A further test should check that an answering server still delivers its bytes to the read callback.